Directory flushes in the Windows-path layer call the system fsync directly, so the test harness cannot see them. That means tests that record or intercept file-layer calls cannot check when folder durability is asked for. The folder fsyncs should show up in those tests like any other file-layer call.

Right now, flushFolder calls ::fsync on the directory descriptor in two cases. One is when there is no active CommandScope or folderKeyOf fails. The other is when duplicating the descriptor with F_DUPFD_CLOEXEC fails. Otherwise, unless the folder's key is already in the scope's unflushed map, it keeps the duplicate there. When CommandScope is destroyed, it runs ::fsync and then ::close on each kept descriptor. The test program can now record file-system calls and pause at an open, probably through a hook layer in FileCalls.h. Raw ::fsync skips that layer, so these flushes never appear in the log.

So I will route every fsync here through sys::fsync. That covers the two paths in flushFolder and the deferred one in the scope destructor. The fcntl dup and the close stay as direct calls. I am only changing the durability calls that a test wants to check, not building a wrapper for everything.

A test should pin down a few things. It should show that within a scope the folder fsync appears once, after the writes. It should show that outside a scope the fsync appears right away. I still need to check that sys::fsync behaves like ::fsync when no log is installed.